Several sources no longer agree with the project's automatic formatting. In the MsgBox reformat test data, some expected-output byte arrays sit on lines that probably run past the column limit. Similar drift appears in the formatter, the property tests and the formatter tests. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files read as the formatter would write them, with every test case, every expected byte sequence and all behaviour exactly as it is today.

In reformatKeepsTheProgram_data, three rows build their expected output with a QByteArray literal placed directly after the streaming operator. These are "a default button beside OK alone stays", the HelpFile/Context row, and "a title too long for its line goes on behind its joins". Those lines, or their continuation strings, are probably longer than the configured width, so the formatter would rewrap them. I break after the opening parenthesis of QByteArray and indent the string pieces beneath it. Adjacent string literals concatenate, so each expected value stays byte for byte the same: the CRLF endings, the four- and eight-space continuation indents, and the " _" markers. Only the whitespace between the literals changes. The risk I watch for is a stray character or a dropped escape inside a literal. I keep every quoted fragment exactly as it is and move only the breaks outside the quotes.

The other files carry the same kind of drift, and I bring them into line in the same pass. That covers a long concatenation in formatInPlace, brace initialisers and sliced calls in the tests, a ternary chain whose alignment the formatter wants changed, and the indentation of a chained arg call inside QFAIL. In formatMessageInFrame the nested std::max around std::clamp does not wrap cleanly. Rather than let the formatter split it awkwardly, I move the clamped width into a local codeWidth. Its value and the call to std::max with kNarrowestLayout stay exactly as they are, so the narrowing by frame.indentationBeyondForm does not change.

No new test is needed, because nothing observable changes. The existing rows in this file, the formatter tests and the property tests already pin the outputs. If they all still pass with identical expectations, the reflow is proven harmless. It is also worth checking that running the formatter again leaves these files untouched.